Two tests in this suite each write out the same hand-built one-page PDF by hand: a 612 by 792 page whose resources map /F1 to Helvetica, with a content stream supplied by the test. The object list is copied verbatim into both places and differs only in the document title. That copying makes the tests harder to read and means any fix to the fixture has to be made twice. I want a single shared way to build this page so each test only states what it draws, with test behaviour otherwise unchanged.

Right now the test that places a picture and checks four words, and the table-driven test that renders "Hello World" under various text states, both call pdfOf with a six-object list spelled out inline. The list is a catalog pointing at pages object 2, a pages object with one kid 3 0 R, a page with MediaBox 0 0 612 792, a font resource /F1 at 4 0 R and contents at 5 0 R, a Type1 Helvetica font, a stream whose /Length is computed from the content size, and a final dictionary with a /Title. The only differences between the two copies are the title strings "Column" and "State" and the indentation. The tests read the page back through words, and in the second test through boxOf and removeAt.

The need is duplication, not a bug. I'll put a free function next to pdfOf that takes the content stream and returns the whole document, and call it from both tests. A more general builder that takes resources or a media box as parameters would be more flexible, but both call sites need exactly this page and nothing else, so a one-argument helper is the smallest fit. Taking the content as a QByteArray keeps the /Length computation inside the helper, where it can't drift from the stream it describes.

The one thing that changes is the title. Both copies now get the same neutral "One page" title. As far as I can tell, neither test checks the title: they only look at words on page 1 and at removal results. So this shouldn't matter, but I'll check that nothing else reads /Title before relying on that. The object count stays at six, so pdfOf should still emit the same /Root and /Size trailer layout, with the info object in the same slot. Other tests in the file may build a similar page, and I should scan for them. Any that differ in resources or geometry should stay as they are rather than be bent to fit.

No new test is needed. The existing ones are the check. The picture test should still find four words in the same rows, and each text-state case should still find a non-null "Hello" box and remove the same glyphs. If both pass unchanged, that shows the shared page matches what each test built before.